The pallet's note column always shows fixed note names, whatever the key in force at the cursor. Users want the root names spelled for that key, honouring the owner's spell-in-key choice. They also want a visible mark on the cells of suggested chords, with the best one set apart, so they can see at a glance which chord to pick next.

Today PaintPalletNotes takes only the painter and writes kNoteNames[RootOfRow(r)] for each row. It has no access to the picture, so it cannot know the key in force. I will pass TPalletPicture into it, the same way the names and grid painters already get it, and add rootNames, an array of kPalletRows strings with row 0 (B) first. TFrmPalletBase::Picture fills it from RootText, using song_->getScaleInForce(step) and owner_.SpellInKey(). The painter then stays free of song logic. PbxNote's paint lambda now has to capture this.

For the suggestions I add suggested, a vector of (column, row) pairs with the best first. Picture fills it from a virtual SuggestedCells hook that returns nothing by default, so pallets that make no suggestions do not change. In PaintPalletGrid the marks are drawn last, so no frame hides them. Each is a triangle in the cell's top-right corner: kPalletBestMark with a dark blue for index 0, and the smaller kPalletOtherMark with a lighter blue for the rest. A test should check that ShownPicture holds the key-spelled names and that the suggestions keep their order.